Clicking the "show left view" button on the top toolbar twice in quick succession, as fast as a double click, does not behave reliably. Each click should toggle the left bar once, in the order clicked, and the toolbar's open/retract icon should always match the bar's real state. After two quick clicks, the bar and its icon should be back where they started. Today the window relays itself out while the page is still waiting for its click to be answered. That can disturb the second click or leave the icon wrong.

In TToolbarController::Click, the ToggleLeftView case emits ToggleLeftViewRequested straight away, so the window's handler runs while the embedded page is still waiting for the answer to its click. That handler hides or shows pnl_left and lays the window out again. Doing this in the middle of the click dispatch is probably why a second click that follows closely gets lost or handled out of step. UpdateState then writes the toolbar displays from the current !leftPanel_->isHidden(). Any states written during the click therefore reflect the bar before the toggle.

I want to answer the click first and carry out the toggle afterwards. I will queue the emit with a zero-delay QTimer::singleShot on the controller, so the toggle runs after control returns to the event loop and in click order. I could instead make the window's slot a queued connection, but that puts the burden on every receiver. Keeping it in the controller also lets it account for the delay itself. A counter of toggles asked but not yet carried out goes up on click and down just before the emit. UpdateState flips the shown state when that count is odd, so the Open/Retract icon already shows the bar as it is going to be. An even count, as with two pending clicks, cancels out. The signal's comment in the header should say that the toggle comes only once the click has been answered.

The test should click ShowLeftView twice through real mouse events on wb_top's focus proxy, at the button's centre taken from the page. It should record pnl_left's hidden state after each ToggleLeftViewRequested, via a handler connected after the window's own. It should then require exactly two toggles, true then false. Finally it should check that the bar ends up shown and the icons settle back on Retract_leftBar with the inactive navigation buttons.